Two exception classes, the socket's data-transfer failure and the file wrapper's failure, each carry their own copy of the same errno code, message text and accessors. The socket class also keeps static helpers that only wrap the platform's errno and SSL text functions. This duplication should go, with callers using the shared text functions directly and no change in behaviour.

Today CBlockingSocketException and CFileWrapperException each hold m_errorCode and m_message, and each defines GetErrorCode, GetErrorMessage and what() the same way. The only difference is how the message is built: the socket uses ErrnoText, and the file wrapper uses FileErrorText, which also covers code 0 for a short write. I want a shared CErrnoException base that stores the code and a given message. The socket exception can then inherit the base constructors, and the file exception keeps its own constructor that passes FileErrorText. I still need to check that the base's single-argument constructor defaults to ErrnoText, because the socket's message relies on that.

CBlockingSocket::FormatError and GetSSLErrorText are thin forwarders. Call sites in the user, data-connection and transfer code should call ErrnoText directly, which means adding the SystemError.h include where needed. Anyone still calling GetSSLErrorText needs a look. A test should check that GetErrorCode and what() still give the same code and text for both exception types, including code 0 for the file exception.